The simulated PE loader in our test support only recognises a few payload kinds. A downloaded updater build is therefore rejected with status 193 ("not a valid Win32 application"), so tests of self-update cannot see a new build actually start. We need a simulated updater build that answers "-version" with its version line. We also need variants that fail to start, never finish, or print nothing. Then self-update tests and the kill trials can check how a new build is judged before the old one is replaced.

Right now PeLoader reads the image's payload words. It handles td-agent and vondo, and for anything else it prints the "not compatible with the version of Windows" complaint and returns 193. Self-update is gaining a check that starts the new build before the swap. Fixtures such as "orvak-image:updater 1.15.6" and its " fails" variant need the loader to behave like the real updater. The real program prints "Current OrvakAgent Updater Version: " plus the version, with no newline, for -version. My fake must print the exact same text. Otherwise the gate's comparison tests nothing. The real main is moving that text into core::VersionLine. I still write the literal here so the fake stays a separate program, and any drift between the two shows up as a test failure.

I add an Updater branch, matched when words[0] is "updater" and there are at least two words. words[1] is the version. An optional third word picks a mode. "fails" returns 3 with a loader-style missing-DLL message on the error stream. "hangs" sleeps for an hour, which exercises the caller's timeout. "mute" exits 0 and prints nothing. Any arguments other than exactly "-version" also exit 0 silently. The header comment needs the new image kind documented. Tests should pin down four cases: a good build is accepted and swapped in, a failing build is refused and the old build stays, a hanging build hits the timeout, and a mute build is not taken as a valid version.